Nothing tests how the store layer copes with a corrupted PST file. The existing failure samples cover only specific known-bad inputs. We want assurance that a PST damaged at any point either refuses to open with a meaningful error or opens and lets its folders be walked as far as they can be read. It must never crash or hang, because users bring us broken files.

Today the suite has a parameterised OpenFailure test over kOpenFailures, and each entry is a specific sample with an expected refusal. That checks known cases, not arbitrary damage. Hand-crafting more bad samples would not scale, so I want a sweep. I take asposepy_Outlook.pst, and starting at offset 512 I step through the file at 8192 + 77 bytes. The odd stride makes the hits land at varied positions within blocks rather than always at the same alignment. At each stop I XOR one byte with 0x5A in a fresh copy inside a TempDir, then open it through store_test::OpenSource and run WalkFolders from RootFolder.

Either outcome is acceptable. A clean walk passes. An RdoDispatchException passes too, provided m_strDescription is non-empty, since an empty description would leave the user with nothing to read. Anything else escaping, or a crash or hang, fails the run. SCOPED_TRACE(offset) identifies which offset broke. Each iteration gets its own session, which is logged off and released, and the damaged copy is then removed so files don't pile up. One ComponentThread is shared across all iterations.